The zoom box and slider in the print editor stop at the 400 % set in the form. Examiners need to zoom much closer than that to inspect ridge detail. The box, the slider and the view's scale should still follow each other as they do now. A fitted zoom with a fractional percent must keep its exact value in the box and the view, and not be cut to a whole number.

At present the editor window wires the zoom widgets itself in setupConnections. The slider calls setSpinValue, and the box calls setSliderValue and setScale. TZoomControl only tracks whether the examiner chose a zoom and handles wheel zoom around an anchor. The two halves of the zoom logic sit in different classes, and the ranges come from the form. I am moving the wiring into TZoomControl's constructor, where the widgets are already held. I set the box and slider maximum to the control's `largest` and connect the slider and box to three methods: followBox, followSlider and scaleView. The editor's old slots stay as one-line forwards, so existing callers keep working. The editor now just builds the control.

The slider only holds whole percents, so followBox truncates the value. followSlider sets the box only when the whole part differs, which stops a fit's 137.5 % being cut to 137 when the slider echoes it back. scaleView rescales relative to the current transform, using m11 of its inverse. That probably assumes an unrotated view, and it needs a look when the print is turned. The order of these connections against the userZoomed lambda connected after them probably matters and also needs a check.

Tests should pin down three things. A fractional box value survives the slider round trip. A slider move updates both the box and the view scale. Values above 400 % are accepted.